The SIMD lane structs bundle loading, the twiddle butterfly, and storing into a single pointer-based routine. That forces every stage to round-trip through memory. Lane-level butterflies should work on values already held in registers, so a transform driver can keep data in registers across stages and decide for itself when to load and store.

Today Avx512Lanes::butterflies takes raw int32_t pointers pa, pb, c and s. It loads four vectors with _mm512_loadu_si512, runs combine<Backward> on a and b with twiddled(b, c, s), and writes a and b back with _mm512_storeu_si512. Avx2Lanes does the same with 256-bit loads. Because memory access is fused into the arithmetic, a caller cannot chain butterflies on register-resident data, and it cannot share one load/store scheme across lane widths.

I'll split the memory access out. Each lane struct gets a Vec typedef plus static load and store helpers. The butterfly becomes butterfly(Vec& a, Vec& b, Vec c, Vec s), which does only the combine. Using unaligned loads and stores in the helpers keeps the current behaviour. I'll keep the two lane structs identical in shape so generic code can use either one. Callers of the old butterflies probably need to be rewritten as load, butterfly, store, and every call site needs a look. Tests should check that forward and backward transforms give the same results as before for both AVX2 and AVX-512, including round trips.